The tests for sending ASPI requests through the Linux SCSI generic driver cover only part of what the kernel can answer. Many host bytes, several ioctl errno values and the awkward residue cases go unchecked. These include a driver count past the request, a longer block than asked for, and a medium error whose INFORMATION is a block address rather than a residue. Buffer contents are checked only once. Refusals of a too-short CDB and of a device node that has disappeared are not tested at all. Every kernel outcome should be pinned to the ASPI status, adapter status, residue, buffer and event signal the caller sees.

Today the fixture has three tests for the request path. The first reads a frame, checks the data, CDB, direction, default timeout and open flags, then sends a WRITE with a 25000 ms timeout. The second loops over five sense blocks, all with the same 5000 bytes of data and a driver residual of 0, checking SRB status, packed ScsiStatus, SRB_BufLen and target status. The third maps ten host, driver and errno outcomes to SRB status and SRB_HaStat. Many outcomes are missing. These include DID_BUS_BUSY, DID_BAD_TARGET, DID_ABORT, DID_PARITY, DID_SOFT_ERROR and the transport-disrupted bytes, plus ENOMEM, EBUSY, EINVAL and EIO. There are no cases where the host byte and sense arrive together, and none where the driver's resid is the only residue. The buffer is compared only after the whole loop.

I want one table that replaces the second and third tests. Each row is the FakeAnswer the kernel gives, followed by the packed ScsiStatus, SRB_HaStat and SRB_BufLen the caller should find. SRB_Status is the top byte of the ScsiStatus, so it needs no column of its own. Every row sets SRB_ENABLE_RESIDUAL_COUNT. SRB_BufLen is then the residue when one is known, and otherwise stays at the full frame length. The row resets the buffer and expects the answer's data zero-padded to the frame length. It also expects SRB_TargStat to equal the answer's status and exactly one signal. I compare everything as one tuple so a failing row shows every field at once, and I stream the row index.

Several edge cases deserve rows. A driver resid of 9000 is past the request, so it is no residue. ILI with INFORMATION of -100 means the block was longer than asked, so the full frame arrives and the residue is 0. ILI with 9000 is again past the request. A MEDIUM ERROR whose INFORMATION is 1234 carries a block address, so BufLen stays full. CHECK CONDITION with no sense gives HASTAT_REQUEST_SENSE_FAILED. DID_TIME_OUT with sense attached stays a command timeout. DID_RESET with a UNIT ATTENTION sense should surface the sense status 0x04062900 with HASTAT_OK, because the drive tells more than the host byte.

To keep the table readable I use a Bytes alias, a fixed_sense built as a brace list, and a check() helper that builds a CHECK CONDITION answer from sense, data, resid and host byte. The rows use designated initialisers on FakeAnswer. Those must follow the field order, so I need to confirm that the fake declares ioctl_errno, status, host_status, driver_status, data, sense and resid in that order. tape() now reaches devices[0] directly, so the fixture probably has to expose devices. That still needs a look in the fake's header.

The first test becomes a pure check of what is sent. It covers the READ and a WRITE with opcode 0x0A, each checked as direction, length, timeout and CDB. It also checks the open flags, a single open and two signals. Data transfer moves into the table's first row.

In the refusal test I add a 5-byte CDB, which should give SS_INVALID_SRB since no SCSI command is shorter than 6 bytes. I also add an open failing with ENOENT, for a node removed since discovery, which should give SS_NO_DEVICE. The fake needs an open_errno for that. Because an open is now attempted, I stop asserting zero opens. Instead I assert that no request reached the device and that all four refusals signalled.